Loading a document currently makes one separate heap allocation per indirect object slot. For files with a million objects, that is slow and wasteful. Slots should be stored in bulk without a per-slot allocation. They must still never move once made, because the document and its readers keep pointers to them.

Today FSlots is a vector of unique_ptr<TPDFIndObj>. BuildSlots reserves FEntries.size() + 64 and then, for each in-use entry, calls make_unique and pushes the result back. ReconstructDocument, AddScannedObjectStreams and AddIndirectObject do the same. Each slot is its own heap allocation. The unique_ptr indirection exists only so that slot addresses stay put while the vector grows. A plain vector of TPDFIndObj would fix the allocation count, but it would move slots on regrowth and break every held pointer. So I'll wrap a std::deque<TPDFIndObj>: emplace_back allocates in blocks and never relocates existing elements.

The wrapper's indexing and iteration should hand out TPDFIndObj* directly, so callers drop their .get() calls. Its Add returns the new slot, so the make-then-push sequence collapses to a single call. Deque has no reserve, so the reserve call goes. Clear should also shrink_to_fit to give the memory back. Slots() changes its return type, so any other callers still need a look. A test should check that slot pointers taken early stay valid after many later additions, and that FSlotIndex positions still match.